Hotkey names always show what a key prints on a US layout, so someone on another layout sees the wrong character. Names should follow the current keyboard layout. Recording a combination from a key press should also identify the physical key no matter what Shift turns it into. A press with no Super, Alt or Ctrl should record nothing.

Today Hotkey::keyName falls back to a private table of US characters indexed by stored key code. That table is the only answer even though a layout-aware source exists elsewhere, so a German or French user gets names that don't match their keycaps. There is also no shared way to turn a QKeyEvent into a Hotkey. I'll replace the table with a public character(keyCode): it asks KeyboardLayout::actual() when a layout is known and otherwise maps the position to a keysym and then to text, which keeps US as the fallback. keyName then uses it. I'm also adding a name for Print (code 105), since the desktop shortcuts people will compare against use it.

For deEvento, the modifier mask decides first. If none of Super, Alt or Ctrl is held, it returns nothing, so Shift alone or no modifier is not a combination. I prefer the native scan code because it names the physical key whatever Shift produced, which avoids "Shift+Super+)" instead of "+0". Synthetic events carry a scan code of zero, and when no layout is known the scan code can't be mapped either. In those cases I fall back to the Qt key's keysym. If the key has no stored position, it returns nothing. Tests should cover Shift-only presses, scan-code-less events, and names after switching the layout.